Today a running program executes synchronously inside a key handler. Nested runs are only prevented by a depth counter, and R/S stops a run only at its next step. The run should be driven by the host in resumable slices, with pauses treated as deadlines. The key-table test must keep comparing a keyed sequence against the same key run as a program step under that model.

This test builds two calculators for each case. One is fed the keys one by one. The other gets the step and runs it through oPrgm.SST_Exec with a local bool bSST set to false, and the test then compares what each one displays. SST_Exec now takes a plain bool, so the local variable goes away and the call becomes SST_Exec(false). That call now only starts the step. It no longer runs it, because the run is carried forward by the host in slices.

So the test has to let the host drive the run before it reads oStep.Seen. For a front panel, the way to do that is oStep.oHost.ScheduleRun(oStep.o). The batch host's ScheduleRun loops while the panel is Busy(), so the step finishes before the comparison. The other run tests call oHost.Drive on the program directly, which probably does the same job at the program level. The expected values in the table should not need to change. If a case diverges, the cause is probably the step-entry resume in the new R/S path, and that needs a look.